When the desktop session ends while the main window is hidden in the notification area, an unsaved macro edit is not kept. The toolkit closes only shown windows, so the path that saves the edit on close never runs. The edit should be kept and synced to the mouse just as going home does, and the program should stay hidden so the session can end it. If the edit cannot be written, the user should be told, the window should reappear with the edit intact, and the session's end should be refused so nothing is lost.

Today closeEvent is where an unsaved macro edit gets kept as the window closes. When the session ends, the toolkit closes only visible windows, so a window hidden in the tray never reaches closeEvent and the edit silently disappears. I'm adding a public keepEditAsTheSessionEnds. If the window is visible, closeEvent already handles the edit. If we aren't on the device page, there is nothing to keep. Otherwise I call DevicePage->KeepMacroEdit(), which probably writes the macro and marks it changed for the mouse, the same as going home. If that fails, I call showAgain() so the user sees the edit and the notice, and I return false.

I hook it to commitDataRequest with Qt::DirectConnection, because the session manager waits for the answer inside the toolkit's call and a queued slot would run too late. On false I cancel only when manager.allowsInteraction(). Without permission to interact, cancelling isn't allowed. I need the QSessionManager include, and the header declaration goes in so tests can call the method directly. A test should cover both outcomes. A writable folder should leave the macro file saved, the edit no longer unsaved, and the window hidden with the tray icon shown. A refused write should raise the notice, make the window visible with the tray icon hidden, and leave the edit unsaved and the old file untouched.